Two randomized plume-area tests, PlumeArea.RandomPlumesCountAsCellByCell and PlumeAreaEdge.RandomPlumesCountAsCellByCellAtEveryInstructionSet, each carry the same block that draws the source thickness, the COC's retardation, its decay order and rates, and the optional source decay for plume n. The two copies can drift apart without notice, and then the tests would quietly sample different plumes while appearing to cover the same ground. The block should be stated once, so that both tests draw these values identically and in the same order. Every generated case must stay exactly as it is today.

Today each of the two random-plume tests sets r.Zs, r.RCoc, r.CocOrder, r.LamdaCoc, r.GammaCoc and r.Ks inline from its own `between` callable. The rules are the same in both. The order is zero for every fourth plume (n % 4 == 3) and first otherwise. Ks is drawn from 0 to 0.05 for every fifth plume (n % 5 == 0) and is 0 otherwise. The ranges match too: Zs 1 to 30, RCoc 1 to 3, LamdaCoc 0.01 to 3, GammaCoc 0.01 to 5. The grid spacing, Ys and dispersivities around this block differ between the tests, so only the block itself is shared.

I plan to move the block into a small file-level function template that takes the RunState, n, and the test's `between` as a forwarded callable. A template fits because each test builds `between` as its own lambda over its own generator, and that lambda's type cannot be named. A fixture member would not work: the second test is a plain TEST under PlumeAreaEdge, not part of the PlumeArea fixture. A macro is the other option, but it would be harder to read and gives no type checking. The function sits just before RandomPlumesCountAsCellByCell. A comment above it says what it draws and that the draw order matters.

The draw order is the real constraint. `between` probably advances a seeded generator on each call, so the helper has to call it in exactly the current sequence: Zs, RCoc, LamdaCoc, GammaCoc, then Ks only when n % 5 == 0. CocOrder makes no draw. The conditional Ks draw must stay conditional, or every later plume would shift. `between` must also be taken by reference, not copied. If the lambda holds its generator by value, a copy would leave the caller's stream unadvanced and quietly change every later draw. In the second test, p.rate is read from r.cocFirstOrder() right after the block, so the helper must have set CocOrder before returning, which it does.

No new test is needed, since the test inputs are unchanged. What pins this down is that both tests still pass with the same seeds. If they check concentrations against cell-by-cell results at exact targets, a changed random stream would probably show up as different cases rather than a failure. So I should compare the drawn values for a few n before and after, or confirm that `between` is passed through without a copy.